The point-in-polygon helper that answers many points against one outline keeps a reference to that outline, so the outline has to outlive it. It should stand on its own and stay quick, giving exactly the same answers and edge numbers as PointInPolygon.

Today the class holds `const QV_Poly& poly_` and a `bands_` vector of vectors. Each inner vector lists, in rising k, the edge numbers whose height range meets that band. So `Where` goes from each number back into the polygon to fetch vertex k − 1 and vertex k % n. That tie is why the header warns that the outline must outlive the object. It also costs one heap block per band and an extra indirection for every edge tested. I want to copy each edge's two ends next to its number, into one flat vector sorted by band. A second vector of offsets marks where each band starts, so band b's edges are `edges_[start_[b] .. start_[b + 1])` and the offsets vector holds one entry more than there are bands. After that the polygon reference can go, along with the lifetime warning.

An edge that spans several bands is copied into each of them. That costs memory, but it keeps every band's run contiguous. The constructor and `Where` have to be rewritten to match. Both must keep the same wraparound rule (vertex k − 1 to vertex k % n) and the rising-k order within a band, so that the reported `edge` and any tie-breaking stay identical. The y0_/top_/height_ banding is unchanged. A test should compare `Where` against PointInPolygon for random points, including points on vertices and edges and points above or below the outline, and should check that the object still answers once the polygon it was built from is gone.